Choosing a skin has no visible effect. Whether it is picked in the configuration dialog or loaded at startup, the window always falls back to the plain look. If a skin is valid and all its pictures load, the window should take its shape and background and put the pager pane, the banner and the six buttons where the skin file says. A skin that is broken, including one with a missing picture, must leave the current look untouched. The program must also never believe a skin is active when the plain look is what is showing.

Today `CMain::applySkin` ignores its argument and returns false, so every caller takes the failure path. At startup the constructor logs a warning and calls `applyPlainLook`, but it leaves `pager->skin` pointing at the unusable skin. Any later check of `pager->skin` then believes a skin is active while the plain button bar is on screen. `resizeEvent` is one such check: it skips the plain relayout whenever `pager->skin` is set, so after a failed startup skin, resizing would probably stop laying out the plain widgets.

The order of work matters in `applySkin`. I load every picture from `skin.imagePaths()` into a local vector first, and touch the window only after all of them have loaded. If any picture is null, I log which one failed, by name through `debugLine` and by path through `qWarning`, and return false with nothing changed. This is what lets the config path keep the old look when the new choice is broken. Once everything has loaded, I hide the plain bar and build the mask from picture 1 converted to mono. Picture 0 becomes the palette background, with autofill on, and the window resizes to its size. The pager gets `getPaneRect()`, and each button gets its normal/pressed pair at the point the skin gives. The banner goes at `getBanner()` with a fixed 230 by 33 size, the banner is wired, and the Motif decorations are switched off.

Because of that ordering, I no longer need the `skinImages` member that held the pictures. The palette and the buttons keep their own copies, so I replace the member with a `skinned` flag. `applySkin` sets it to true and `applyPlainLook` sets it to false. `resizeEvent` should test this flag instead of `pager->skin`. The config code now builds the new skin and applies it before assigning it to `pager->skin`, so `pager->skin` can be null or stale at the moment a skinned resize is requested. The resize event may also arrive after the call returns. The flag says what is actually on screen, and a skin-object pointer cannot.

In the constructor, a failed skin has to be deleted and `pager->skin` nulled before falling back, so the object state matches the plain look. The config handler in `CPager` also needs to apply first and swap only on success, and to reset the selected skin name in the options when the new skin fails. I should still check whether anything else reads `pager->skin` to mean "skinned look shown".

A test should confirm that a skin with one missing picture makes `applySkin` return false and leaves the plain bar visible with no mask. It should also confirm that a good skin hides the bar and places the buttons at the skin's points. Finally, a resize after applying a skin must not move the pager back to the plain layout. Parsing of the skin file itself gets its own tests.